The command-line tool only knows the link commands, so device and data commands cannot be run and do not appear in help. I want those groups reachable. Commands that change or save data should also accept --yes when it comes after the command name, not only before it.

Right now AllCommands() returns only LinkCommands(), so both the help text and the dispatch loop in main only see link commands. The header declares that each group adds its own list, in help-text order. I'll declare DeviceCommands() and DataCommands() there and concatenate them after the link list. Their definitions live elsewhere and still need a check that they exist and link. Keeping one concatenated list means help and dispatch stay in sync without a second table.

For --yes, options are probably parsed before the command name is taken, so a trailing --yes would reach the command as a stray argument. After takeFirst() I'll strip every --yes from args with removeAll and set options.yes if any were found. Removing every occurrence tolerates repeats. It also means no command can receive a literal "--yes" argument, which seems acceptable. Tests should cover --yes before the name, after it, and repeated, and check that device and data commands both dispatch and appear in help.